A client connecting to the device over HTTPS has no way to ask the management API for the server's HTTPS details, such as its certificate fingerprint, before it signs in. It therefore cannot check which certificate it should expect before it sends a password. The API should answer this one question without sign-in, and the sign-in should remain the only other procedure open to anyone.

The procedure table test walks allProcedures() and checks four things: each path appears once, only "login/password" has Access::Open, the first procedures answer failures as they always have, and an empty audit action goes with AuditFrom::None. It also expects exactly 16 paths. I am adding one procedure that reports the server's TLS summary, probably read from the context->tls pointer that start-up already sets from tls.summary(). It has to be open, because its whole purpose is to let a client compare the fingerprint before trusting the connection with credentials. I will widen the open check to "login/password" or "server/tls" rather than loosen the rule in general. That way any other procedure that becomes open by accident still fails the test. The path count rises to 17.

The new path must stay out of the set of first procedures, so it answers failures the newer way and not the way the first procedures always have. Its audit fields still have to satisfy the existing pairing. The test keeps its name, and I will update its comment to say that the HTTPS facts are open too.

Related to this, the start-up HTTPS lines, fingerprint included, should print only once the port listens, after the "Listening" line that scripts read first. The gateway test helper then has to read the fingerprint line in that position.